Rebalancing a distributed grid costs too much memory at its peak. Today the old part and the freshly assembled new part exist together, along with the migration buffers, so a balance can run out of memory on large grids even though either part alone would fit. The memory used while migrating should stay well below that of two whole parts. If building the new part fails partway, for example because memory runs out, the process must not be left with no grid: the old part and its field values should come back as they were, with the original error still raised.

Right now `migrate_part` checks the new owners, packs the outgoing leaves and ghosts per target process, exchanges the words and coordinates with `all_to_all`, unpacks them into a `HeldLeaves`, and then calls `assemble_part` into `fresh`. The caller in the grid code builds `fresh` while `g` is still fully alive, then moves the field values into it. That ordering is the cause of the peak: the old part and the new part are both fully built at the same moment. The buffers were already swapped away step by step to save memory, but that doesn't remove this overlap.

My plan is to split the communication from the assembly. The new `migrated_leaves` does everything up to and including the unpack and hands back the `HeldLeaves`, filling `routes` through an out-parameter because the caller still needs `routes.sent` to move field values. `migrate_part` stays as a thin wrapper around it, so other callers keep the same behavior. I also move the send buffers into `all_to_all` instead of copying them and then swapping them away. That only works if `all_to_all` has an overload that takes them by value or rvalue, and I still need to check that. With the split in place, the caller can send the field values, release the old part, and only then assemble the new one.

The other approach the code points toward is to assemble the new part first and drop the old one afterward. That is today's peak, so it doesn't help. Releasing the old part first brings a new risk: if `assemble_part` throws, the grid is empty. To cover that, `held_leaves_of_part` captures the current part as held leaves, with global leaf numbers as keys, each leaf's owner, and vertices and labels collected through `append_held_leaf` with a `held_at` map so each vertex appears once. `assemble_part` can rebuild the same part from that at roughly a fifth of its memory. `held.owned` is taken from `part.owned_leaves`, which assumes the owned leaves come first in leaf order, and I should confirm that. `routes` is reset at the start of `migrated_leaves`, so a reused object doesn't keep stale entries.

Tests should check three things. First, that `migrate_part` gives the same part as before the split. Second, that `held_leaves_of_part` fed back into `assemble_part` reproduces an identical part: the same global numbering, owners, coordinates and labels. Third, that when assembly is made to fail inside `migrate_grid`, the grid comes back numbered the same, its field values are intact, and the original exception still propagates.